The camera's live path assumes that every live step, every socket callback and every capture callback runs on the serial capture queue. Its state (live state, socket, encoder, saved and first timestamps, observers) is touched there with no lock. The header says so in prose, but nothing holds the code to it. A call that slips onto another thread becomes a silent data race that is hard to trace. Debug builds should stop at once at any such wrong-thread access. Release behaviour should not change.

AVCamera keeps its live and capture state in plain members: `liveState_`, `socket_`, `avEncoder_`, `liveParams_`, `savedVideoPTS_`/`savedAudioPTS_`, `isContinuing_`, `uploadedLength_`, and the observer ids. No mutex guards them. Safety rests on one rule, that all of it is touched only on the serial queue "com.avcamera.capture". The public entry points keep to that rule by hopping with `captureQueue_->async`. The socket is created with `captureQueue_`, so its delegate calls arrive there. The capture output callback is probably delivered there as well. The rule holds only by convention, and one careless direct call from the main thread would race without any sign.

I want a debug-only assertion tied to the queue itself. I'll give AVCamera a sequence checker member, `captureSequence_`, and build it from `captureQueue_` in the constructor. That is sound because `captureQueue_` belongs to the `CaptureRig` base, which is built before the derived members. The alternatives the code already hints at are worse. A lock like HWEncoder's `m_` costs something in release and would hide ordering mistakes instead of exposing them. Leaving it to the header comment is how things stand now. A checker costs nothing in release and names the exact method that broke the rule. I'll add the include and a short comment on the member saying it holds the state below it to the capture queue. I'll also mark the header's threading paragraph as "(checked)".

The checks go on every method that reads or writes that state on the queue. These are `addObservers`/`removeObservers`, `startLiveInternal`, `stopLiveNow`, `adjustPTS`, the capture sample callback, and the socket delegate methods for connect, read, write and disconnect. The async lambdas in `startLive`, `prepareLive`, `avEncoderDidFail` and `processFrame` get one too. Inside those lambdas I place the check after the weak lock and the state guard. It needs `self` to exist, and a task that bails out early has touched only the guard read, which already runs inside the queued block.

There are edge cases. `stopLiveInternal(bool queued)` gets no check, because the flag suggests it can run either on the queue or from outside before hopping; `stopLiveNow` is the part that must be on the queue. `removeSavedTimestamps` also stays unchecked. The header says saved timestamps are written on the main queue, so that is probably its thread, and I should check it before deciding. The destructor stays unchecked too, because the last `shared_ptr` can drop on any thread. `setSavedTimestampsForTesting` does get the check, because it writes the same fields `startLive`'s queued block writes. Any test that calls it directly from the test thread will now need to post it to the capture queue, and I need to look at those callers.

HWEncoder gets the same treatment with a `readSequence_` bound to its `readQueue_`. There the checks cover the header parsing, file opening, reading and NALU delivery paths. AVFileRecorder changes alongside. Its subject-area observer is now registered on a tracked `subjectDevice_` and removed from that same device. When the observer fires, it re-focuses on the capture queue, and only if the camera in use is still that device.

Tests should pin down that a normal start, prepare, connect, login reply, frame flow and stop sequence runs without tripping any check in a debug build. They should show that a deliberate direct call to something like `stopLiveNow` from off the queue trips the check. They should also confirm that the timestamp-continuation tests still pass once their setup runs on the capture queue.